The published Polyglot key vectors are copied by hand into several test suites. They appear in the chesslib polyglot test, the engine book test, the stats-import test and the GUI statistics test. The start key and the after-1.e4 key are repeated as bare hex literals in more places still. The standard perft FENs are duplicated the same way. Each copy can drift apart from the others, and a typo in one would go unnoticed. The polyglot key test in the chess library should read its cases and expected keys from the same source every other suite uses. Its checks and failure messages should stay at least as informative as they are now.

Today PolyglotKey.PublishedVectors keeps its own Case table: a std::vector<const char*> of UCI moves and a uint64 key, nine rows in all. That table runs from the empty move list with 0x463b96181691fc9c through the a2a4 b7b5 h2h4 line. The helper after() takes that vector, pushes each move through chess::Move::from_uci and returns the Board. On failure the test prints only the number of moves. The test also round-trips each position through fen(EpField::Always) and checks that the key is unchanged. One book test calls after({"h2h3"}) twice to build a position that is not in the book.

The root problem is duplication. The same nine rows appear almost verbatim in the engine's Book.PublishedPolyglotKeys. The start and after-e4 keys turn up again in the stats import and GUI statistics tests. The engine side is already switching to a shared common/standard_positions.h that provides POLYGLOT_KEYS, the start and after-e4 key constants, and split_moves. This file should use the same list instead of keeping a private copy. The header is also being included by path as common/standard_positions.h elsewhere, so the include here follows that.

The shared entries probably store moves as one space-separated string, so the engine side can feed them to its play() through split_moves. I would rather change after() to take a const char* and split it than add a second overload that keeps the vector form. A single string also makes a better failure message: streaming c.moves prints the actual line, where the count alone said little. The callers with {"h2h3"} become after("h2h3"). A single move needs no spaces, so it splits into one token. Reviewers should check that split_moves returns std::strings that Move::from_uci accepts, and that an empty string, used for the start position, yields no moves rather than one empty token. Pushing an empty token would dereference a failed parse.

Nothing else in this file needs to move. The book-reading tests compute their keys through polyglot_key(after(...)) or from FENs and do not depend on the table. The other suites switch to the shared constants at the same time. The engine test takes POLYGLOT_KEYS[4] for the en passant row, which depends on the list's order matching the old tables.

The test should still check, for every shared vector, that the key computed from the played line equals the published value. It should also check that the key computed after a FEN round trip with the en passant field always written is identical. That second check pins down that the key depends only on the position. The h2h3 checks keep confirming that an out-of-book position returns no entries and no weighted choice.